In the GUI, asking for a nearest-neighbour or distance-weighted grid with a very fine spacing goes ahead even when the grid would need far too much memory. The command line already refuses such grids. The GUI should refuse them the same way, explain why, and keep the cells the document already has.

Today the only guard against a grid that is too fine lives in the command line's refuseTooFineGrid. It uses its own kMaxCliGridCells of 3e7, brings the document up to date, scales the spacing by distanceFactor() and compares the result of gridCellCount against that limit. The shared kMaxGridCells is 1e9, but nothing in the GUI path checks it, so runJob builds a StrainJob whatever the spacing. I want one check, gridRefusal(double spacing), on the document. It returns the command line's message, or an empty string when the grid is fine. A second overload takes the job kind and reads the stored spacing from the nearest-neighbour or distance-weighted settings. For any other kind it returns an empty string.

With a single check, the limit belongs in the shared constant. I lower it to 3e7 there and drop the command line's copy. When there are no adequate stations I return nothing, because the drivers already report that case. runJob has to ask gridRefusal before it takes the snapshot. The message gets a capital first letter and a full stop for the dialog, and the job stops before any former results are touched. A test should load stations 10 km apart, compute Delaunay first and set a spacing of 0.001. It should then check the dialog title and exact text, and that the Delaunay cells are still there.